When a second Quorvin program opens a module whose lock another program already holds, it stays kept off that module for the rest of its life. This holds even after the holder exits. A service started beside a desktop copy never takes the module over, so it never lists itself, runs its set-point programs, or opens its control socket or MQTT.

The wanted outcome: the waiting program takes the module as soon as its lock is free and then starts everything the holder runs. The holder's line should be shown as quoted data, not raw text. A service's record folder should be readable by its group.

Today the constructor makes a `platform::HolderLock` on `settings.moduleLockPath` and calls `TryTake` once. If another program holds the lock, `address.heldBy` gets the raw `HeldBy()` text. Every holder-only piece then depends on that one moment: the modules.json listing inside the status block, `StartPrograms`, `StartControl` and `StartMqtt`. All of them check `address.heldBy.isEmpty()` at construction and are never looked at again. A program that starts second is therefore a viewer forever. That is wrong for a service, which is meant to run the module once the desktop copy goes away. The holder's line is also put into the box and listing unquoted, even though anyone who can open the module wrote it.

I want the holder-only startup to run later, not only in the constructor. I will move it into one `StartHolding()` method. The constructor calls it right away when the lock is ours. Otherwise something calls it later, once the lock is taken. The constructor's locals are gone by then, so the settings, a pointer to the `ReadableSettings`, and the module profile go into a `holding_` member. MQTT takes its `QSettings` from `holding_.settingsFiles->Store()` instead of the local `store`. I still need to check that this is the same store and that the files object outlives the program.

Something has to try the lock again. I could add a timer in Program, but the front panel already has a retry point in `LookAgain`, which runs while in demo mode. So `ModuleAddress` gains a `takeLock` function. `FrontPanel` calls it while `heldBy` is set, and clears `heldBy` when it returns empty. The closure in Program reruns the same `take` lambda the constructor uses, and calls `StartHolding()` when the lock comes free. That way the retry and the startup happen in one place, and the panel knows nothing of programs or sockets. The function is set only when the first try found a holder, so a program that held the lock from the start never tries again.

The lock itself becomes `platform::FileLock` with `Kind::Group`, so a service and a user in its group share it. `take` returns the quoted holder only in state `Taken`. On `Failed` it reports `moduleLock_->Error()` and returns empty, which means going on without the lock, as before. The message wording changes to "the module's lock: …". The bridge still opens for only one program, so that fallback stays bounded. The listing in `StartHolding` is guarded by `status_`, as it was when it sat inside the status block. I also need `listedIn_` set only there, so teardown removes only what was listed.

The record writer settings now carry a folder mode: 0750 when `settings.groupReadable` is set, else 0700. This has to appear in both the constructor and `Reload`, or a reload would tighten a service's folder back to owner-only. The resolution of `groupReadable` and the service's state folder lives in the settings code.

Tests should cover a program started while another holds the module lock. It shows the holder quoted, and starts no control socket, programs or MQTT. After the holder releases, the next `LookAgain` takes the lock, clears `heldBy`, and runs `StartHolding` exactly once. A lock that cannot be made should go on without it and still start everything. A holder line with odd characters should come out quoted in both the box and the module listing. The record folder should get 0750 only when `groupReadable` is set, and keep that mode across a reload.